Reading a large feed cannot be cancelled today. Once ReadSource starts, a caller that no longer wants the result has to wait until the whole answer is parsed. Callers need a way to ask a reading in progress to stop, so that abandoned or slow fetches stop using work.

ReadSource takes the answer, the address and an optional content type, and its comment promises it never raises. The only way to end a reading early is to let it finish. I want callers to be able to pass a std::stop_token as a new last parameter. It defaults to empty, so existing call sites still compile and behave as before. FindFeedLink gets the same treatment and raises EAbort between 64 KiB pieces. For ReadSource the check should come every few thousand tokens or every 64 KiB, so that polling stays cheap but the delay after a request stays short.

Because of this, the comment can no longer say "never raises". It must say that EAbort is the only exception and that it comes only after a stop has been requested. The token has to be passed down into FeedParser, which now takes one. Probably the JSON and HTML paths need it too, and I still have to check those.

Tests should pin down three things. A token that is never requested reads exactly as before. A token that is already requested raises EAbort. No other exception leaks out of ReadSource, so the CrowdedTagError that the FeedParser constructor now raises needs a look.